Today the start-up copy of pdftotext always goes into the user's private folder under the temporary directory, and all of its state lives in loose globals in the converter code. When that temporary directory sits on a mount that forbids running programs (noexec), conversion simply fails with no clear reason. Distributions that ship their own pdftotext have no way to use it instead of the bundled build. The Unix rule for choosing the temporary folder is also left to Qt and is not written down anywhere. What's wanted: the deployment behaves as one unit that lives from start-up until shutdown, a noexec folder is reported plainly, a packaged build can point at the system converter, and the folder rule is explicit (TEMP, then TMPDIR, then /tmp). The existing start-up and shutdown calls must keep working.

Right now `Deploy` runs statements 154 to 164 inline. It reads the address width, loads the matching embedded build, creates and checks the private folder with the file-local `prepareFolder`, and takes a shared `InstanceLock` kept in the static `heldLock()`. It writes the converter only when nothing is at the path yet, then checks the file. `RemoveAtShutdown` takes the held lock, or opens it again when none is held for the folder, tries to take it exclusively, and deletes the converter only when this instance is alone. `ProgramToRun` rebuilds the path every time and returns "" when the folder or file is unsafe. Everything is spread across anonymous-namespace helpers and one global lock, so a window cannot own its deployment and nothing can be tested as a unit.

I want that sequence in its own type, `ConverterDeployment`, with `deploy(proc)` and `program()`. The lock and the write steps probably move there, so this file no longer includes `InstanceLock.h`. To let the new type reuse the helpers it needs, I am making the folder pieces public: `TemporaryBase`, `ConverterFolder`, `ConverterFileName`, `ConverterPath`, and `PrepareFolder`, which is the old `prepareFolder` under a new name with the same checks. The constant becomes `converterFileName`, because the public function now takes the old name. `UnsafeFolderReason` has no caller left once the folder check goes through `PrepareFolder`, so I am dropping it. Its callers elsewhere still need a look.

I am keeping `Deploy` and `RemoveAtShutdown` as thin shims for now. `Deploy` builds a fresh deployment in a static `windowDeployment()` slot and calls `deploy`. `RemoveAtShutdown` resets that slot, and the deployment's destructor takes over the cleanup. The header says the window will own the object later. That keeps the current call sites untouched. It would be tempting to leave the lock logic here and only wrap it, but then there would be two owners of the same state.

`ProgramToRun` now asks the deployment first. With no deployment, a build compiled with `MORWENDA_SYSTEM_CONVERTER` returns that fixed path. Only without either does it fall back to the old check of `ConverterPath`. In such a build the resource is never initialised, so `initConverterResource` skips `Q_INIT_RESOURCE` behind the same macro. I still need to confirm that `ConverterDeployment` does not try to read an embedded build in that mode, and that its `program()` yields the system path there.

For noexec I add `NoExecReason`. It calls `statvfs` on the folder and tests `ST_NOEXEC`, and it returns a message when the folder cannot be examined at all. On Windows it always returns empty. For `TemporaryBase` I spell out TEMP, then TMPDIR, then /tmp on Unix, and keep TEMP then `QDir::tempPath()` on Windows. That replaces the old `temporaryFolder`, which leaned on `QDir::tempPath()` everywhere, so the rule is stated rather than inherited. A TEMP or TMPDIR that is set but empty has to fall through, and both checks use `isEmpty()` for that.

The tests need to pin several things down. The deployment still writes a 0700 folder and an executable file, it still leaves exactly the converter and the lock file behind, and an existing file is kept and used. The unsafe-place cases must still report the same statement numbers and never run the file. Since some setups may fall back to a fresh folder, the test data should record whether that is possible. `RunAndWait` takes a struct now, so the calls switch to `.program` and `exitedWith`. I also want a check that a noexec folder gets its own reason.